The window's test double for dialogs falls behind the real dialogs. The real save dialog now opens in a chosen folder. The program can close a message box that is still open on its own, without the user clicking. Opening the finished CSV with the desktop's program can fail, and when it does the user should get a notice that names the file.

The fake needs to model all three, so the window tests can check four things: the folder passed in, what happens when a pending question is closed for the user, a missing file handler, and that the window stays usable afterwards.

Today the fake's messageBox records each call and runs the one-shot whileOpen hook as if during the box. It returns Ok for notices, and for questions it returns the next queued answer, or No if none is queued. Its saveFile takes no folder, so tests cannot see where the dialog would open. openWithShell always returns true, so the "no program takes this file" path can't be reached. The real QtDialogs now keeps a list of open boxes and closes the newest one with done(No). The fake must behave the same: a question that is dismissed reads as No, while a notice still reports Ok.

The hard part is nesting. The whileOpen hook can open a second box from inside the first. So "dismiss" must target the innermost box that is open at that moment, not whichever box returns next. A plain boolean flag would be wrong: if the inner box had already returned, the flag would leak onto the outer box. Instead I keep a depth counter that goes up on entry and down before return. dismissMessageBox records the current depth. A box treats itself as dismissed only when its own depth matches, and then clears the mark. A dismissed question returns No without using up a queued answer, so later answers stay in order. If dismissal happens with no box open, the recorded depth is 0. No box can match that, so nothing happens, just as in the real class.

I also add openSucceeds (default true, so existing tests keep passing), a dismissals count, and a saveFolders list alongside saveCalls, so saveCalls keeps its shape. Tests should check three things. With openSucceeds false, the second message is a kNotice containing the native path. A dismissed question does not eat answers. The folder each save dialog opened in is recorded.